The writer accepts namespace declarations that plugins set directly as attributes (xmlns or xmlns:p) and writes them out without checking them. As a result it can produce a document that a namespace-aware reader, including ours, rejects. Examples are an element or attribute whose prefix is never declared, a prefix bound illegally (xmlns, or xml to the wrong URI), a prefix undeclared with an empty value, or two attributes that name one attribute once prefixes are resolved. In these cases the writer should fail with a clear error instead of producing output that cannot be read back.

Today `start_tag` checks that element and attribute names are XML names and emits the declarations that come from the element's `NsScope`. It records those through `declare` in `in_force_` and `log_`, and each `Frame` keeps a `log_mark` so the bindings are unwound when the element ends. There are two unwind points in `run`: one for an element closed in its start tag, one at the end tag. Declarations that a plugin wrote as ordinary attributes bypass all of this. They are copied out like any other attribute, and nothing compares the prefixes used on the tag against what is actually bound. So the writer has no idea whether `p:foo` is legal at that point.

I will keep a second binding stack for attribute-set declarations, `attr_in_force_` with `attr_log_`, and a matching `attr_log_mark` on the frame. I won't route them through `declare`, because that path serves the scope-driven declarations and probably has its own rules about which prefixes to write. Attribute declarations should only be recorded and validated, not emitted a second time. A `bound_uri` lookup consults the attribute map first and then `in_force_`, and always answers `xml` with the XML namespace. Both unwind loops become one `close_scope` that pops both stacks to the frame's marks. That way the two exit paths can't drift apart.

Within a tag, a declaration binds for the whole tag whatever its position, so `xmlns:p` may follow `p:a`. That means a first pass over the attributes that registers every xmlns declaration, and only then the prefix check. The validation follows the reader's rules. The prefix `xmlns` cannot be declared. `xml` may only be bound to its own URI, and no other prefix or the default namespace may take the XML or xmlns URIs. A non-empty prefix cannot be undeclared with an empty value. An empty default namespace stays allowed. The prefix is taken from after `xmlns:` when the name is longer than five characters, and `xmlns` alone yields the empty prefix.

`check_prefixes` then requires the element's prefix to be bound, leaving aside the `xmlns` prefix, whose handling elsewhere I should confirm. It also requires each prefixed attribute's prefix to be bound, skipping the xmlns declarations themselves. It then resolves each prefixed attribute to a (URI, local name) pair and rejects any two equal pairs, such as `a:x` and `b:x` with `a` and `b` bound to one URI, with a message that names both. For up to 16 prefixed attributes a pairwise scan is cheapest. Above that I sort indices stably and compare neighbours, so a plugin that piles on attributes doesn't hit quadratic cost. The error still names the earlier and later attribute in their original order. To keep ordinary SVG cheap, the whole check runs only when the element or some attribute is prefixed or is a default `xmlns`.

Error ordering matters a little. A name that is not an XML name must be reported as such before any prefix complaint, so the first pass checks `is_xml_name` on the colon-bearing names it touches. Unprefixed names are still checked in the existing loop. `attr_log_mark` is set in `start_tag` before anything is pushed, so a failing tag leaves marks that are still coherent, although `run` stops on error anyway.

Tests should pin down several cases. An undeclared element prefix and an undeclared attribute prefix each fail with their own messages. A declaration placed after its use on the same tag succeeds. A binding set by attribute goes out of scope for a sibling once its element closes, both for a self-closed element and for one with children. `xmlns:xmlns`, `xmlns:xml` with a wrong URI, `xmlns:p` bound to the XML namespace, and `xmlns:p=""` are each rejected. `xmlns=""` passes. Two prefixes on one URI with a shared local name are reported as one attribute, both with a handful of attributes and with more than 16, so that both detection paths are exercised.